In the window tests, the wheel-notch case and the accumulator-clearing case are written as two separate tests, though they cover one piece of behaviour. Merge them into a single test whose name covers both: notches fire when whole, and leftover remainders are dropped on entering and on losing focus.

Right now WheelNotchesFireWhenWholeAndDropTheirRemainder feeds partial and whole wheel deltas, for example 370 for three notches with the rest discarded, and checks the logged calls "wheel -1", "wheel -2", "wheel 1", "wheel 1", "wheel -3". A second test, WheelAccumulatorClearsOnEnteringAndOnLosingFocus, then sends Wheel(100), a WM_KILLFOCUS and more wheel input. Both exercise the same accumulator, so they read better as one story. The same folding is happening in the clipboard and quaternion tests elsewhere.

I keep everything in one fixture instance and call log.calls.clear() between the two halves. Without that, the second half's expectations would have to repeat the first half's calls. The accumulator is not reset, but the first half ends on Wheel(-119), which should leave a remainder. So the second half has to be checked to see that its expectations still hold with that remainder. They should, if entry or focus loss clears it before it matters. The new name states both behaviours, so a failure still points to the right cause.